The LED state today lives inside the board canvas, which both draws the LEDs and owns and writes the pixel array. Every document operation that stores, shows or starts a frame has to be handed the canvas's bits, so there are two places that seem to own the board's LEDs. I want the document to be the single owner of the LEDs, with the canvas only drawing them from it and never changing an LED. That keeps frames, the stored record and the pictures from drifting apart.

Right now `BoardCanvas` holds its own `bits_`. `paintLed` sets a bit and then draws it. `fillLeds` loops over the rectangle calling `setLit`. `fillBoard` fills each row's whole bytes, then sets the padding columns up to the next multiple of 8 (capped at `PixelArray::Columns`) so that no padding column at or past the board width stays lit. The editor reaches into `canvas_.bits()` and passes it to `storeFrame`, `showFrame` and `makeNew` on the document.

I will bind the canvas's `bits_` to `document.bits()` in its constructor and drop the canvas's `bits()` accessors. I will also strip every write out of its paint and fill routines. `paintLed` loses its `lit` argument and reads the state back through `lit(column, row)`, so the picture always matches what is stored. Giving the document ownership is the right direction, because the document is what reads and writes frames. Leaving ownership with the canvas would keep the document depending on a view.

Every caller now has to write the bits before asking the canvas to draw. `BoardEditor::paint` sets the bit through the document. The fill-rectangle path goes through an editor-level `fillLeds`. `newImage` has to clear the board through the pixel array's own `fillBoard`, and that must keep the padding rule the canvas applies today. Tests should check three things. A painted LED reaches the stored frame rows. Clearing the board leaves the padding columns between the width and the next byte boundary unlit. Painting and then redrawing shows the colour of the stored state, not a stale value.